Every render of a host throws away all of the last render's elements and layout items and builds new ones. The memory blocks are kept, but each object's strings and vectors (paths, child lists and so on) are allocated again from scratch. A host renders much the same tree over and over, so these allocations are a large part of the cost of a render. Filling in the previous render's objects should cost no allocation. A re-rendered host must still behave exactly like a fresh one. One long screen must not keep its memory for the rest of the host's life.

Today `BlockList<T>` builds objects in place inside blocks of `BlockSize` with `emplace_back`. `clear()` runs each object's destructor and hands the block to a per-type spare pool, capped at `kSpareBlocks`, which is about 8 MB worth of blocks and at least one. So block allocation is already cheap. What is lost on every `clear()` is whatever each object owns: an `Element`'s `path` string and `children` vector, and a `LayoutItem`'s vectors. The next render makes them all again from scratch.

I will replace it with a list that keeps its objects alive between uses. `next()` hands out the object at `size_`. It default-constructs one only when `size_` has caught up with `constructed_`, and it takes a new block only when the constructed count fills the blocks it already has. `recycle()` tells each used object to `recycle()` and then sets `size_` to zero. The objects past `size_` were recycled when their own use ended, so they are already clean. I will move the spare pool into its own `SpareBlocks<T, BlockSize>` with `take` and `give`, so that the pool logic is separate from the list.

Another way would be to keep `BlockList` and have `clear()` leave the objects constructed. But "clear" would then silently mean "keep everything". The contract really changes: callers no longer construct with arguments, they get an object and fill it in. I want that change to show at each call site, so every `emplace_back` user still needs a look and a rewrite to use `next()`.

The risky part is correctness. A recycled object must be indistinguishable from a new one. `Element::recycle()` has to reset every field to its default: kind, node, role, layer and the flags. It must also drop every reference it holds (view, field, web, screen, scroll, the callbacks, env and the layout pointer), or a removed row's view stays alive through a stale element. `path.clear()` and `children.clear()` keep the capacity, and that is the point of the change. `LayoutItem` needs the same treatment. `RenderedFrame` gets a `recycle()` that recycles its elements and clears its layers and screens. `LayoutTree` gets a `reset()`. The host's set of paths probably should stop being an `unordered_set` that allocates on every insert, and keep its storage across renders too.

There are edge cases around memory. After `recycle()`, `shrinkTo(max(2 * size_, BlockSize))` destroys objects beyond twice what was used, with at least one block's worth kept. It then gives back every block that lies wholly past `constructed_`. One 40-row render followed by many 3-row renders therefore shrinks back. The destructor calls `shrinkTo(0)`, which destroys everything and returns all blocks. The pool's check against `kSpareBlocks` still frees blocks beyond the cap. `at()` divides an index into a block and an offset, so addresses stay stable while the list grows.

The test should render the same keyed list through changing shapes: 40 rows, then 3, then 25 in reverse order, then 3, then 40. The rows should mix buttons, tap-gesture text with padding, and stacks that embed a stateful view. At each step the test checks exactly which rows appeared and disappeared. It checks that a row's view is released with the render that removed it, that taps reach the right rows, and that view state follows identity rather than the slot it was recycled into.